When a clerk types an amount into a bill's digit-cell box, whether the cheque or draft amount or one of the cash slip's denomination cells, the bill does not count as changed until the row is posted. While the caret is still in the box, 保存 stays disabled, and the change is not in the change log. The cash slip's denominations are not followed by the bill at all. Any amount written into the row from outside the bill's operations should count as one change at once, with the capital words updated, so that the face and the save button are right while typing.

Today, of the amounts, only XiaoxieJiner has the bill's change hook, and fieldChange just calls updateDaxie for it. The view gets the change from the data set's fieldChanged and rowChanged signals, each of which calls noteChange, so one write can be noted twice. The change log only learns of an amount when something calls postAndEdit. The typed path depends on a post that does not happen while typing. There is also setAmount, a separate entry that puts the row into edit and sets the column, and probably posts as well.

I want the bill to follow its amount fields itself. That covers XiaoxieJiner and, for a kind with denominationCells above zero, ZSMoney1 to ZSMoney13; an isAmountColumn check tells these apart. fieldChange opens a Batch and marks the bill dirty. For XiaoxieJiner it updates the capital words. When the batch depth is 1, meaning the write came from outside the bill's own operations, it calls postAndEdit so the change log holds the amount. Writes made inside the bill's operations are already batched deeper and are left alone. With that in place setAmount is redundant and goes away. Its declaration, its comment and the void-bill test's check that used it all go with it, because a box writing the field is the one path now.

The notification has to stay at a single change per write. A field with a change hook sets a flag, m_hookedFieldChanged, instead of noting, and the rowChanged that follows consumes the flag and returns. The hook's step then reports the change once through its batch. Fields without a hook keep noting as before.

Tests should cover several things. After writing the amount into an edited row, hasChanges is true, the row is still in Edit, and the capital words are right for a cheque, a draft and a cash-slip denomination. Saving stores the typed value. One write gives exactly one changed signal, with no explicit postAndEdit call. A UI test should show the label updating and 保存 being enabled while typing.